The fake clock that the USB worker tests link in can only make waits on futures give up all together. It expires every wait from the moment it is switched on, or none at all. Some tests need the worker to get through a known number of waits normally and then have the next ones time out, for example to reach a particular point in a sequence before a timeout path runs. Please let a test ask for "the next N waits run as usual, then the rest give up at once", and have reset clear this.

Today expiry is a single atomic bool. wait_limit records the requested limit under record_mutex, then reads expiring outside the lock and returns zero if it is set. The choice is all or nothing, and it is tied to when the test flips the flag, not to which wait is running. A test thread and the worker thread race on that. A test cannot say "expire from the third wait onward".

I'll swap the bool for an index, first_expiring. It counts waits since the last reset and starts at a never sentinel, the maximum size_t. wait_limit then takes the lock and checks whether recorded_waits.size() is at least that index. It pushes the limit and returns zero or the limit. The check and the push sit in the same critical section, so each wait's number is exact and the decision cannot drift from the count.

expire_waits(true) keeps its meaning by setting the index to the current size, so it expires from the next wait on. false sets it back to never. The new expire_waits_after(n) sets the index to size plus n. Both take the lock, and reset clears the index under the lock too. Because the index counts from the last reset, calling reset after opening a device, as open_device does, restarts the numbering. The header comment needs the new function.

A test should pin down the boundary. After expire_waits_after(2), two waits get their full limit and the third gets zero. expire_waits_after(0) should behave like expire_waits(true), and reset should turn expiry off.